The draw log records only a prize's slot number, so a log read later, or shown in the log window, says "prize 3" and not what was actually given away or what it was worth. If the prize is renamed afterwards, nobody can tell what was won at the time. An undone win also keeps no record of why it was taken back. Log times carry no time zone either. Each log line should keep the prize's name and value as they were at that moment, and an undo's reason. Its time should show the offset from UTC. Existing logs must still read.

Today a log line has eight fields: 序号,时间,奖项,方式,剩余数量,指定结果,记录,补记. The time is written as 2026-05-01T14:03:09 with no offset. Seven-field lines from before 补记 still read, and fields past the eighth are tolerated. Entry holds slot, mode, stockLeft, designated and late, but nothing that names the prize. A prize's name therefore lives only in the settings, and the log cannot say what a win was once the settings change.

I plan to append three fields, 奖品名称, 奖品价值 and 原因, after 补记. Appending keeps the positions of the existing fields, so old seven- and eight-field lines still map onto the same columns. The new fields simply come back empty for them, and extra fields beyond the eleventh stay tolerated as before. Entry gets prizeName, prizeValue and reason as strings. They take part in the defaulted operator==, so round-trip tests compare them too. For the time I want an explicit offset, written as 2026-05-01 14:03:09+08:00, so LocalTime gains utcOffsetMinutes, counted east of UTC. The old T-separated form without an offset still has to parse. I also need to decide what offset such an entry gets, probably none or unknown, and not a guessed local one.

Names are typed by the operator, so they can contain commas, as in "音箱, 蓝牙". That means fields must be quoted on write and split with proper CSV rules on read. The log window currently chops the line and splits on commas. It has to use the csv splitter for both the lines and kHeader, or a quoted name would shift every column after it. The window can also show the time in the plain display form instead of the raw log text. On the recording side, a win should take the name and value from the settings at that moment. An undo should copy them from the win it takes back, so a later rename does not alter it, and fall back to the settings only if that win carries no name. undoLastWin needs a reason parameter. A clearing line leaves all three fields empty.

Tests should pin down several things. A line with a comma or a quote in the name has to survive write and read. A seven- and an eight-field line with the old time format must still read into an Entry with empty name, value and reason. Fields beyond the eleventh should be ignored. The offset needs to be formatted for positive, negative and zero values. An undo has to carry its win's name, not the current one. The header must have eleven fields.